Recovery does not find FAT32 or exFAT volumes formatted with 4096-byte sectors when it has to rely on their backup boot sector. The tool looks for the backup 6 (FAT32) or 12 (exFAT) units past the volume start, counting in 512-byte units. On a 4Kn volume the backup sits that many 4096-byte sectors in, which is eight times farther. So a volume whose first sector is damaged is missed, and a scan hit on its backup gives the wrong start. Both cases should work for 4096-byte-sector volumes, and 512-byte volumes must keep working as they do now.

Today the code treats kFatBackupBootOffset (6) and kExfatBackupBootOffset (12) as counts of 512-byte units. MakePartitionFromBootSector uses them when a scan hits a boot sector that fails at its own LBA: it subtracts the fixed offset and checks for a plausible first FAT or an exFAT volume there. DetectPartitionFileSystem, once the primary boot sector and the NTFS tail copy give nothing, reads unit 6 and asks NamedFatBootKind. All of this quietly assumes 512-byte file-system sectors. The specification counts those offsets in the file system's own sectors, so on a 4Kn volume the FAT32 backup lies at unit 48 and the exFAT backup at unit 96.

When a scan hits a backup boot sector, the sector size can be read from that sector: the bytes-per-sector field for FAT, the BytesPerSectorShift byte for exFAT. So I scale the offset from those values. A damaged or odd field should not send me to an absurd distance. I only trust a power of two from 512 to 4096; for exFAT that means a shift from 9 to 12. Any other value counts as 512, which keeps today's behaviour. A small helper that takes the sector count and the byte size, plus one wrapper per file system, keeps the two call sites in MakePartitionFromBootSector symmetric.

Detection with the first sector wiped is harder, because I don't know the sector size before I have found a boot sector. I probe the backup position for each power-of-two size from 512 to 4096, stopping at the first hit. A copy found at a given offset should count only if its own sector-size field matches the size that puts it there. Without that check, a stray sector could be taken for the backup. The exFAT backup needs the same sweep, and that part of DetectPartitionFileSystem still needs a look when I write it. I also want to confirm that MakeFatVolumeFromBootSector and MakeExfatVolumeRecord size the volume correctly from a 4096-byte boot sector. The constants get a comment saying they are in file-system sectors.

For the test I build real volumes. mkfs.fat -F 32 -S 4096 makes the FAT32 image directly. exFAT takes its sector size from the device, so I need a loop device created with -b 4096, and I put a file in through mount.exfat-fuse. That matters because a boot-sector hit is only taken as a volume when its root holds a file. When tools or privileges are missing, the test adds only the cases it could build and skips if none. For each image, the test reads the backup at unit 48 or 96 and, where the root has a file, checks that MakePartitionFromBootSector gives start sector 0 and the right kind. Then it wipes the first sector and checks that detection finds the kind and that the record's boot sector matches the deciding backup.